Screen classes still carry old prefixed names like frmTypeIt and frmPlayStory. These names say little about what each screen does and read badly next to the rest of the code. Every screen should get a descriptive name, and the tests should keep building and passing against the renamed screens.

This test file opens a saved story on the typing screen through Open<frmTypeIt> and pulls its headers from listening/frmTypeIt.h. It then checks that the pbWhereAreWe waveform strip has the right length and outline. Once the typing screen is renamed to TypingScreen and its header moves, the include and the template argument here no longer resolve. So this file has to follow. The same goes for every other test that includes a listening, app, telling, teacher, network or organiser screen header or names one of those classes.

I rename the types only. The members the tests reach into, such as pbWhereAreWe, picSpeed, MMControlPlayOnly and imgPlay_Click, keep their names, so the assertions stay as they are. In the accessibility list, the string keys such as "frmTypeIt" stay as they are and only the factory types change, probably because those keys name forms elsewhere. A clean build of the whole test suite is the real check, with these tests passing unchanged.